The simulator's frame log records a device report as sent as soon as it is queued. A report still waiting behind a burst when the line stops or is unplugged never reached the line, yet it is logged. Soaks therefore overcount what was sent. The log should list only what the line actually carried.

Today the frame observer in PtyRunner::start logs every frame in both directions at the moment the device produces it. FaultInjector::Output carries only the shaped wire bytes and a delay. By the time writeDue runs, there is no way to tell which device frame a given byte belongs to, or what that frame looked like before garbling or truncation. So I keep the unshaped frame in the output as a `sent` field, copied in sendShaped before any shaping. I stop the observer from logging Out frames. Instead I track a running byte count per queued output. When writes complete one, I log its `sent` bytes. If the line is absent or gone, I drop it unlogged. Output equality has to ignore `sent` so existing comparisons still mean "same on the wire".

I also have to reset the counters and the queue in startFreshLine. A test should run a burst at line rate and stop part way through. It then checks that the number of FE/FD reports in the log equals the number read from the terminal.